The tests still use the old naming: a ScreenId header and enum, plus visibleScreens() and screen<T>() helpers. The navigation vocabulary is moving to "form". The tests should use the same names as the code, so the suite builds and reads consistently.

This serial timeline test includes "navigation/ScreenId.h". It checks which windows are showing with visibleScreens() and compares against std::vector<ScreenId>. It reaches into the main menu through screen<MainMenu>(ScreenId::MainMenu). The identifier is moving to FormId in "navigation/FormId.h", and the fixture helpers become visibleForms() and form<T>(). So this file has to follow or it won't compile. I'm doing a straight rename rather than keeping aliases for the old names, because two vocabularies in the tests would blur which one is current. The enumerators themselves (MainMenu, SerialTrainer and the rest) keep their names.

The same rename touches the other test files: the serial screen tests, the navigation tests, and the nameOf/names helpers in the randomized suite. Local aliases such as `using Screens` can keep their names; only the element type changes. The fixture behind visibleForms() and form<T>() probably needs a look as well. The timeline's assertions and expected looks don't change. The test should still pin that Menu shows only MainMenu and Return shows only SerialTrainer.